Clicking a node in the search tree sets the current key field and theme, shows the right record sheet and asks the map to find the feature. It does not yet drive the sheet itself. When a prescription is clicked, the prescription sheet should apply the agency pattern. When a works line is clicked, the execution sheet should apply the pattern for the lot's agency and initialise itself on the clicked line's key. Without this, the sheet opens but does not reflect the clicked record. The tree's test should check which sheet entry points each click reaches.

The search tree talks to the outside world only through its hooks: showSheet, showPropriete, findFeature through the map, changed, and so on. That keeps it testable without forms. The click test records the map calls and the shown sheet for a stand, a prescription and a works line. Nothing yet tells the sheet what to load, so the legacy side effects of a click, such as the agency pattern and the sheet's own initialisation, are lost.

I am adding one generic hook, callSheet(sheet, entry, argument), instead of one hook per form method. The sheets expose several entry points: InitInfo_peup, Apply_pattern_agence on Info_pres and Info_exec, Lot_choices, DataSource3DataChange and InitInfo_exec. A hook per method would bloat the Hooks struct and its wiring. A single string-keyed callback keeps the tree free of form types. The TF_recherche wiring then dispatches on sheet and entry names to the real forms and checks that each form exists. The argument is a QVariant because Lot_choices takes a list of lots while the rest take a key or nothing.

In the test fixture, I record each call as "sheet.entry(arg)" in sheetCalls_. I clear that list per case alongside map_ and shown_, and compare it to an expected list in each Case. Clicking a stand produces no sheet call. Clicking a prescription gives only Info_pres.Apply_pattern_agence with an empty argument, even though its agency column is "07". That looks odd, so I need to check in the tree code that the prescription path passes no key. Clicking the first works line gives Info_exec.Apply_pattern_agence(07) followed by Info_exec.InitInfo_exec(kPresc1 + "-2"). The order matters, so the test compares the whole list, not set membership.

Inside the tree I also need a private callSheet helper that forwards to the hook when it is set. I need envelopeOf for a works line's budget envelope and lotChoices for a new prescription's lots. The header needs QVariant included and a forward declaration of Dataset. I still need to confirm that No_agence_courant is cleared before each click, which the loop already does, so the agency argument comes from the lot and not from a previous case.